The list type the file tests use, its header and its file methods have names that say nothing. "TSSList" and "MyLists.h" give no hint of what they hold, and "SaveToFile"/"LoadFromFile" are capitalised unlike the camelCase used everywhere else. The same goes for "parse2", "parse_old" and "tostr2", and for the helpers "IntToStr", "FloatToStrExact" and "TPandect" in the model-file code. I want these tests, and the code they share, to use descriptive, consistently styled names. The tested behaviour must not change: line endings, sorted loading, the absence of leftover temporary files, and the exact error messages.

Today the file tests build a TSSList from MyLists.h and call SaveToFile and LoadFromFile on it. The assertions check several things. A save writes every key followed by CRLF, and an empty list gives an empty file. A load splits on CRLF or LF, but a lone CR inside a line vanishes, so "c\rd" comes back as "cd". A sorted list drops duplicate keys while loading. A key with an embedded CRLF turns into two keys after a save and a reload. A failed save, where the target name is a folder or the folder is missing, throws EInOutError with the message "Cannot write file" followed by the quoted path, and it leaves the old file in place with no temporary file behind. All of that is the behaviour I want to keep, and only the names are in question.

The problem is naming. The test side and the production side both lean on one list type whose name says nothing and whose methods mix two styles. Production code such as the model file reader now wants its own clearly named list, TextList from KeyedLists.h, plus TextRoutines.h for helpers like integerText and exactNumberText. The tests keep using keys, vals, parse, add, sorted and the file round trip, so I give them their own descriptively named type, TextPairList, in TestLists.h. Its file methods become saveLines and loadLines, matching the camelCase of the rest of the code. In the list tests, parse_old, parse2 and tostr2 become parseWhole, parsePairs and joinPairs.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every call and let the old style creep back in. A clean rename is cheap here because every call site is mechanical and the compiler finds every one I miss. I also keep each test body otherwise identical, apart from two list test titles that change to match their methods' new names. The expected strings, counts and exception types stay as they are, so the tests still prove the behaviour rather than being rewritten around it.

The edge cases these tests guard are the ones most likely to break if the rename slips into a reimplementation. Those are the empty list saving to an empty file, the lone CR being dropped rather than treated as a line break, duplicate keys under sorted, and the check that the directory holds exactly the expected number of entries after both a good and a failed save. The permission case has to stay tolerant, because a root user may succeed where others fail, so the catch stays empty there. The missing-file test compares the whole message text with EXPECT_EQ, so whatever sits behind loadLines must produce that text unchanged.

Every other file that includes MyLists.h or names TSSList has to move with this one. The pattern table test uses parse on fields, names and bits, and the list tests check parsing, sorted insertion, find and heapSortValues. The model file code switches to PatternSet, TextList and the renamed number helpers, and a comment there stops saying "pandects". I still need to look over the rest of the project for remaining references to the old names. That includes the build files, in case they list headers or test sources by name.

For tests, the existing assertions are the pin: the file should compile against the new header and pass with the same expectations as before. If loadLines or saveLines were wired to a different routine, the CRLF byte check, the "cd" join, the entry count and the exact error strings would catch it.